The update engine is wired into the app layer. The client update run and the launcher self-update both take the whole application state and the host. From there they read settings and the data directory, look up the last checked release, take the busy guard, poll cancellation and emit events. The result is that they cannot be called or tested without standing up the full app, and the app layer is mixed into the update code. I want the update operations to receive exactly what they need: paths, settings, the checked release, a cancel signal and an event sink. Busy handling and remembering check results should move to the caller.

Today `apply_update` takes `AppState&` and `Host&`. It acquires a `BusyGuard`, copies `state.settings()`, and pulls `checked_release` out of the state, throwing "check for updates first" if there is none. It resolves the install and downloads directories from `state.data_dir()` and finds hpatchz through the host. `run` and `install_action` keep passing the state and host down so that `install_action` can poll `state.cancel_requested()`, hand `state.cancel_flag()` to the downloader, and send progress through the host. The update code never uses most of what `AppState` offers. It only needs a data directory, settings, a release, a cancel flag, an event target and a resource location.

The problem is the dependency direction. The update layer includes `core/app/events.hpp` and the app state headers, so it cannot be reused or unit-tested apart from the app. Check results are also stashed as side effects inside shared state instead of being returned. `check_update` already has the same shape, storing into `state.checked_release` and returning only the plan. The self-update path does the same with `launcher_manifest`, and it asks the host for the running executable.

I'll make the parameters explicit. `apply_update` will take `data_dir`, `Settings`, a `CheckedRelease`, a `resource_dir`, a `CancelToken` and an `EventSink`. `run` gets `data_dir` instead of the state, so that `is_default_install_dir` still works. `install_action` gets the cancel token and the sink. It checks `cancel.load()` at the start of each file and hands the same token to `downloader.fetch`, so cancellation still happens between files and inside downloads. `emit_progress` and `emit_log` switch to the sink, and the includes move to an events header under the update directory. `find_hpatchz` will take the resource directory rather than the host. One option would be to keep a thin facade that still reads `AppState`. But then the core would still depend on the app, and the point is to cut that tie. So the busy guard and the "check first" check move to the caller, and the header says that the caller holds the guard.

The same rework applies next to this file. `check_update` and `check_launcher_update` take a workspace (client, data dir, accepted-releases lock) plus settings. They return a `CheckedRelease` or a launcher-check result instead of writing into state. `apply_launcher_update` takes the manifest, the data directory, the resource directory, the executable path, the cancel token and the sink. The `running_executable` helper leaves self-update. Because that helper wrapped `std::system_error` into a "current exe" I/O error, whatever code now resolves the executable probably needs to keep that conversion. The app-layer callers need updating to take the guard, fetch the stored release or manifest, and store the returned check results. That code still needs a look.

Edge cases. A missing checked release is no longer this file's concern, so the caller must reject it before calling, or the user loses the "check for updates first" message. The error log on failure stays in `apply_update`'s catch, now routed to the sink. The final "done" progress event and `save_install_state` don't change. Holding the install-directory lock inside `run` also doesn't change, and it stays separate from the caller's busy guard.

Tests can now drive `apply_update` directly with a temp data directory, a fake sink and a plain token. They should pin down a few things. Progress events arrive in order and end with "done". A token raised before the run throws "cancelled" before any file is placed. A token raised during a download stops the fetch. A failure logs "update failed:" through the sink and rethrows. The install state records the manifest's release id and entry point. The default-install-dir decision should follow the passed `data_dir`.